The Eulumdat round-trip test only exercises files whose C-planes are evenly spaced, so it never shows whether a luminaire whose planes are listed explicitly (Dc of 0) survives a write and read back. It also checks only the plane count, not the C angles themselves. Each symmetry case should be covered in both forms, and every C angle should come back unchanged.

The test WriteAndReadBackGiveTheSameLuminaire currently loops over Isym 0 to 4. It builds a file with MakeLdt from an LdtSpec, loads it, writes it out, loads it again, and compares Symmetry, CPlaneCount, GammaCount, names and lamp colour. It leaves Dc at whatever the spec defaults to. So the branch where Dc is 0 and the writer must reproduce an uneven plane list is never tested. And because only the count is compared, a writer that dropped or recomputed the angles would still pass.

I will add an outer loop over Dc "15" and "0". With Dc 0 the file carries the same 15-degree planes, just listed explicitly, so the read-back angles should match in both forms. I fill cAngles with 24 values, 0 to 345 in steps of 15. That covers the largest plane count used (24, for Isym 0), and I assume MakeLdt only writes the first Mc of them. That assumption still needs a check in the helper. Then I compare CAngle(i) for every i from 1 to CPlaneCount with EXPECT_FLOAT_EQ. The scoped trace gets the Dc value so that a failure names both parameters.